The screenshots of the main window for pages 1 and 2 show an empty report strip below the controls. Documentation images should show the window as a user sees it after a run, with its report. Page 1 should report one converted file, and page 2 a list run in which one file failed.

FotografeerAlles sets AantalBestanden, builds a fresh HoofdScherm for each page, and photographs it straight away. The report strip stays blank. laatsteRun_ and laatsteRunLijst_ are only filled inside Start, which runs a real conversion. The screenshot code cannot run a real conversion, so it needs a way to hand the window a finished run. I give HoofdScherm a public ToonUitkomst(run, lijst) that stores both fields and calls ToonVerslag. Start then uses it too, so there is one path and the screenshot shows what a real run would show. Because ToonVerslag works in the window's language, each translated screenshot gets a localised report.

On the screenshot side, a small lambda builds Gedaan entries under kMap, with the converted file in "omgezet/" and " Rivamoged.gpx" appended. For page 2 I give one file a long name so the strip's middle-eliding shows. I also include a Mislukt entry. A test should check that Start still sets the list flag when AantalBestanden is 2.